The generator produces the splash picture and its badge, but not the program's icons. The large icon (273) and the small icon (277) still need making. They should show the same disc-and-microphone logo as the skin's title bar, so the program looks consistent wherever its icon appears.

Today the Generator's standalone pictures end with the splash (432 x 288, id "332"'s neighbour) and the splash badge "332" at 58 x 75. Nothing paints an icon. The logo disc only exists as inline drawing in PaintBackgroundDetails, centred at (32, 23). I plan to pull that drawing out into a helper that takes the centre point. I'll add a PaintAppIcon to the skin header that fills the title bar's dark gradient, scales by size/32, and draws the disc at (16, 16). The disc then fits a 32 unit square with its glow.

Here, I loop over the two ids with std::pair (hence including <utility>). That avoids writing two near-identical Standalone calls. The lambda captures size by value so each picture gets its own. At 16 px the disc is scaled by half. The 1.3 px strokes become thin there, so the small icon should probably be checked by eye. A test should confirm that 273 comes out 32x32 and 277 comes out 16x16. It should also confirm the title bar logo is unchanged after the refactor.